Loading the store's secret key reads whatever sits at the key file's name. If that name is a symbolic link, a named pipe or a device, the loader follows it, can block on it, or can read without limit. A path with an embedded NUL is also cut short and so names a different file. The loader should accept only a regular file of sensible size. Anything else at that name should be treated as a missing key, so a fresh key is made and put in its place, never read from or written into.

Today `read_key` gets the key through `read_whole_file` from the safe-save header. As far as I can tell, that helper opens the path like any other file. It follows a link, opens a fifo or device, and reads with no cap before the exact `KEY_SIZE` check runs. `write_new_key_file` opens with `O_CREAT | O_EXCL`, and `load_or_create_key` writes aside and then links into place. So the weak point is mostly the read side, plus paths that `c_str()` silently truncates at a NUL.

The platform layer already has `read_regular_file`. It rejects NUL paths, opens non-blocking, refuses anything that is not `S_ISREG`, and refuses files over a cap. The dotenv and project loaders are moving to it as well, so the key loader should use it too rather than harden `read_whole_file` separately. The cap belongs in `store/constants.hpp` as `MAX_KEY_FILE_BYTES`, next to the other store limits. Once nothing here needs the safe-save include, it goes. I still need to check whether `read_whole_file` has any other users. When the read fails, `read_key` returns false and we fall through to creating a key. The existing replace step should then put a regular file over a link or pipe; I need to confirm that it does. I also add `O_NOFOLLOW` to the create call, so the open refuses a final-component symlink by name. Finally, I check `path_has_nul` up front in `load_or_create_key`, so the temp name derived from `key_file` never gets built from a truncated path.

Tests should cover several cases. A symlink to an existing key file and a fifo at the key path must both end up replaced by a regular 0600 key, without blocking. An oversized file must be treated as unreadable. A NUL-containing path must return false without creating anything.